The serial channel fuzzer is too slow to be useful. Each input spends more time creating and freeing the 512 KiB serial stream than running its operations. Transfer lengths are also drawn uniformly up to about a megabit, so nearly every input moves tens of kilobytes.

I want each input to start the way a cart does once the session has already used the serial channels, and to keep transfers mostly short. Coverage must stay: block splits past the 16-bit bit count, stream overflow, negative or absurd lengths, and the player's exit and release path. libFuzzer must not report leaks.

Right now every input calls serial_release() and then serial_init_runtime(). The stream, the sound ring and the channel records are torn down and rebuilt from nothing on each run. A cart never does that mid-session: the player frees these only at exit. So the harness pays the allocation cost and a full clear of a large buffer on every input. On top of that, case 0 draws `bits` as a word modulo 0x100000 minus 8, so a typical write is hundreds of thousands of bits. That dwarfs the interesting work and crowds out short, varied transfers.

My plan is to open the session once and keep it open. A helper allocates every channel record when `get_serial_channel(0)` is null; the records are made all together, so one check is enough. It then makes one small write each to channel 255 and 0x808, which probably brings the stream and the sound ring into being. The run start then only clears what exists.

The release path still needs coverage. I'll keep it reachable by reusing frame-end bytes rather than giving it a new op slot, so the op mix barely shifts. Among bytes that select case 4, only 250 releases and reinitialises, which is one in 42. The next operations then run from a truly empty state, like the first operation after exit. At the end of each input I drop the dropped file and dropped image and reopen the session. That way whatever the input freed is made again, and libFuzzer finds nothing to chase.

For lengths, I'll spread values over powers of two. The low 18 bits of the word are shifted right by 0 to 15, picked from other bits of the same word, and then 8 is taken off. Lengths are mostly short, occasionally past a block's 16-bit limit, and small values go negative. When the top nibble of the word is 0xf (one in sixteen), the length is the word shifted left by 4, so arbitrary negative or huge values still reach the refusal paths.

I also need to read `op` once before the switch, so the 250 check sees the same byte. What must hold afterwards: no leak reports, no crash across release and reopen, and fast inputs. The bit-packing unit tests covering odd bit counts, continued runs and block splits are what check the transfer logic itself.